When a run begins, the pending record file is always removed before it is created, even in the normal case where nothing sits at that name. The stray-entry cleanup should happen only when the exclusive create actually fails because something already exists there, so ordinary starts need no needless removal.

Right now Begin unconditionally calls files.Remove(pending) and then opens pending with OpenMode::CreateNew. The comment explains why that is allowed: the new number is above every listed record, so anything at the pending name is not a real run record, for example a dangling link, and it can be dropped without being followed. Doing the remove every time costs an extra filesystem operation on the common path, and it ignores the fact that CreateNew already reports the case we care about.

I'll try CreateNew first. Only if it fails with FileErrorKind::Exists do I remove pending, ignoring the result as before, and try CreateNew once more. Any other error, or a second failure, returns made.error() as now. One retry is enough, and a loop could spin if removal keeps failing. I keep the comment but move it inside that branch. A test should check three cases: a clean start succeeds with no remove, a dangling link at the pending name is replaced, and a non-Exists open error is passed back unchanged.